The telemetry panel's drawing steps do not report whether they changed the canvas, so the caller cannot tell what needs repainting and repaints regions even when nothing new was drawn. Each step, the harsh-moment marks included, should report whether it actually drew.

HarshMarks::Draw already skips its work when the duration equals m_drawnFor, the value it last drew for. Forget() resets that to 0. The skip is invisible to the caller because the function returns nothing. The same holds for ClipMarks, EventMarks and the compass and graph steps behind TelemetryDisplay, while SpeedDigits draws its digits every time. I want every step to return a bool. Then the caller can skip repainting a region whose pixels did not change. Reporting through a flag member that the caller queries afterwards is the other choice, but it is clumsier. A return value also composes simply through the TelemetryDisplay wrappers, which only need to pass the value on.

For HarshMarks, the early return answers false. Reaching the end after recording m_drawnFor answers true. After Forget() the next Draw should draw again and answer true. The header comment needs to say what true means. A test should cover three calls: the first draw for a duration answers true, a second call with the same duration answers false, and a call after Forget() answers true again.